Two parts of the printed certificate cut text off when there is room for it. An amendment's list of what changed from the certificate it replaces shows only about three lines, so a correction touching several fields hides most of its changes. A long note is also cut to a small share of the page, even when the error plot moves to a page of its own. Both should print in full where the page allows, so a reader sees the whole record.

In drawAmendment the changes are joined with "; " and passed to sheet.field with 3 as the last argument. That is probably the most lines the field may take. Three lines was tolerable while values could run long. Each value is now quoted and cut to 80 characters, so one value can no longer fill the field. I can raise the limit to 12 and several changed fields stay readable.

In drawPlotAndNote the note is fitted into noteRoom, which is clamped from room minus plotMinimum and never exceeds noteMaximum. Only then is it decided whether the plot fits: plotRoom must reach plotMinimum / 2. When the plot does not fit, it goes elsewhere, but the note stays squeezed as if it were still here. I keep the note text in one PageText and fit it once as now. If the plot is not drawn, I fit it again into room plus one heading height, because room subtracts two headings and the plot heading no longer appears on this page. I take the larger of that and one line height, in case room comes out negative. The first fit still has to happen, because its height sets plotRoom. Tests should cover a long note with too little room for the plot, which should now print past noteMaximum, and an amendment listing more than three changes, which should show them all.